When a confirmation fails partway, the run can be left stuck. Once its review leaves the pending table, an error such as a failed save, a failed status move, an unreadable project list or a lock error is only passed back to the caller. The run stays "awaiting_confirmation" or "starting", and no one can confirm, cancel or end it. A launch also holds the live-run table for all of its slow steps: storage reads, backups, the companion tool and process start. Every running run waits behind it. Any error after the review is taken should end the run. Other runs should not wait on a launch.

Today `confirm` removes the review from `pending` before anything else. After that point most error paths in `confirm` and `launch` return `pass_on(...)`. This covers a failed `check_review`, a refused move to `kStarting`, a failed `record`, a failed lock, unreadable projects, a failed `save_run` and a failed `interrupt_unrecorded`. Each of these gives the error back and leaves the run in whatever state was last stored. With no review and no live entry, that run is orphaned: it shows as "awaiting_confirmation" or "starting" and nothing can move it further. The preparation path has the same gap after its first save, so I'll route both through one helper, `end_on_error`. It takes the run and the error and ends the run, so every exit after the review's removal either refuses, ends or returns a running run. I'll also put this rule in the file's header comment.

The second problem is locking. `launch` takes `active_` once and keeps it through the re-read of projects, the conflict scan, the artifact backups, the companion tool and the process start. The live-run map is what the other runs touch when they push output or are stopped, so they all stall behind one launch's slow steps. I could simply release `active_` after the conflict scan and take it again to insert. On its own that opens a race: two conflicting confirmations could both pass the scan before either inserts. The fix is a separate `launches_` lock held for the whole launch. `active_` is then taken only briefly, once for the conflict test and once for the insertion.

This is correct because only launches add live entries, and launches now wait for one another. The conflict result therefore still holds when this run's entry goes in. Entries may still disappear between the two `active_` holds, but a removal can only make a conflict go away, never create one. The "running" push still comes after the launch lock is released.

Several edge cases need care. The second `active_` lock is taken after the process is already running. If that lock fails, I must call `tree.end()` before `end_on_error` so no untracked process is left behind. When the running save fails and `interrupt_unrecorded` succeeds, the run currently just gets `notify`. I'll use `conclude` there instead, which probably does the same final push and save that other endings get. If `interrupt_unrecorded` itself fails, that error ends the run too. In preparation there is one more case: expiring an old review can fail to save. Then the new run, which is not yet parked, has to end as well rather than be left without a review. Supervision that cannot start already ends the run, and I'll note that next to the call.

Inside `launch` I'll replace direct `storage_->save_run` calls with the runner's own `save`, so saves go through one path. The other files need matching work: `end_on_error` itself, the `launches_` member, the renamed save, and moving the prepare path onto the same rule. The `LiveEntry::remove` that held the lock while erasing no longer fits this scheme and goes. I still need to check what `conclude` does exactly.

Tests should cover several things. An error injected at each step after the review's removal, such as a failed save or a refused move, must leave the run in a final state, pushed and loadable, never "starting". Two conflicting confirmations must still yield exactly one launch and one "concurrency" refusal. While a launch is blocked in a slow step, a running run's live entry must stay reachable. When an ending's own save fails, the run should still be final in memory, pushed and shown as such, and written by the next save that succeeds.